The options dialog now has a group of size and date choices: don't enlarge, fit within the box, include subfolders, strip location, keep file dates, and a size budget in kilobytes. The command line cannot reach any of them, so a scripted run only gets whatever was last saved in the dialog. It has no way to ask for these behaviours itself. Command-line users should be able to turn each choice on, and to set the size budget within a sane range, for one run. Mistakes should be reported as usage errors, and the usage text should list the new options.

At present the command-line request reads a fixed set of value options, such as the format quality and compression codes, and a small table of six switches, among them keep raw size, webp lossless, fast, stop on failure and json. WithRequestedOptions then lays the request over the stored FormatOptions. Only fields the user actually gave replace the stored ones. The newer dialog fields no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb are never touched by the command line, so they always come from the store.

The parser already has the right shapes, so I mean to follow them. The five on/off choices become switches: --no-enlarge, --fit, --keep-dates, --recursive and --strip-location. They go in the same kSwitches table, which grows from 6 to 11 entries. That way they inherit the existing "takes no value" check. The budget becomes a value option, --max-kb, with the range text "1 to 1000000". It uses the same Code helper bounded by kLargestSizeBudgetKb. That also gives it the existing messages, "needs a value" and "is not 1 to 1000000", and the "--opt value" form with the value as a separate argument.

I could add "off" forms for each choice, but that would double the options for little gain. A switch can only turn a stored code on, so a stored 1 survives when the switch is absent. That matches how --fast and --webp-lossless already behave. The budget does replace a stored budget when it is given; otherwise the stored one stays.

The edge cases are mostly about the budget. 0 and 1000001 sit just outside the range, and -1 is negative. "50kb" has a unit suffix, "1.5" is not an integer, and an empty value should be rejected. "99999999999" overflows an int and has to be reported the same way, not wrap around. The largest accepted value, 1000000, should work in the space-separated form. A trailing --max-kb with nothing after it needs the "needs a value" error. Something like --no-enlarge=1 should report that it takes no value.

In this test file the Describe helper has to print the new fields so the parse tests can compare them. One row gives every new option together with --size. Another gives the largest budget with its value as a separate argument. The mistake rows cover each bad budget with the exact message text, the missing value, and a choice given a value.

A separate data-driven test should pin down the merge through WithRequestedOptions. The cases are: nothing given with everything stored off; nothing given with everything stored on and a budget of 300, where all of it survives; each switch alone turning on exactly its own field; and --max-kb=70 replacing a stored 300. The stored and expected codes follow the same column order as choicesOf in the options tests, so the two stay easy to compare. Finally, the usage check should require every new option name, so the help text cannot fall behind the parser.